Several of the benchmark programs each carry their own copy of the same setup code. The worker-cycle bench and the year-history database builder both spell out the same test restaurant: 20 stations, 60 dishes routed to them, 40 tables, the operator, the unit and the print mode. Other benches repeat the offscreen-platform setup, the template copying and the scale-argument parsing. The copies can drift apart. The benches should share one definition of this setup so they measure the same restaurant, and a change to it should only need making once.

Right now the worker-cycle bench's restaurant(lines, now) builds its whole SQL script inline. It inserts the print_mode parameter, the '01' unit, operator 1, 20 cookprint stations with cookprint_type cycling through (s - 1) % 4 + 1, 40 tables, and 60 dishes whose order and output stations are d % 20 + 1 and (d + 7) % 20 + 1. After that it adds its own begin; and the order lines dated five minutes before now. The year-history helper has a parameterless restaurant() with the same body, word for word. The only real difference between the two is the order lines that the worker bench adds.

I'll pull the fixed part into a shared bench_support header as bench::restaurantSql(). The worker bench will start its script from that string and keep its per-run lines as they are. Its comment then only needs to say what it adds: lines in bills of eight at the 40 tables. The year-database code can call restaurantSql() without the namespace qualifier, because makeBenchDatabase is itself declared inside bench. While I'm in the shared header I'll also fold in the other duplications: the offscreen-platform guard, the template and printer-directory setup, and the scale argument parsing. The scale helper takes each caller's name for its usage line and returns an optional so each caller can still return 2.

The shared string has to be exactly what both copies produce now, or every bench's numbers shift. It is worth checking the station, table and dish counts and the routing formulas after the move. A quick test is to run the worker bench and the year-history bench before and after and compare their row counts. I'd also confirm that the year builder still runs the schema script before the restaurant script, and that nothing else in the project still relies on the local restaurant() helpers.